When `brisko init` imports a pipeline from another CI system, it keeps only the guarded checks that the converter wrote commented out. It loses every other comment line the converter left among a stage's checks, such as a note next to a step it could not carry over. `migrate` keeps those lines. Init goes further and says things were "written commented out", yet the file it writes no longer holds them. I want init to keep every comment entry the converter wrote under a stage, in the place where migrate writes it, so that init's output matches what it tells the user.

Today init carries only guarded blocks from the converted text into the file it writes from the loaded pipeline. A guarded block is a "# brisko: guarded:" marker line, the "# - name:" line after it, and the continuation lines of that check. Each block records the stage it belongs to and how many check entries come before it, and it is placed back at that position. Any other comment at check indentation, such as a set-up note, is dropped. The existing test even asserts that the note does not come back, with the message "only guarded checks come back". That loss is the bug: the marshalled pipeline has no comments, so anything not collected disappears.

I plan to widen the collector instead of adding a second one. It becomes commentBlocks returning CommentBlock, and the writer becomes withCommentBlocks. A block now starts at any line beginning with six spaces and "#", inside a checks section of a known stage. If that line is a marker followed by a name line, the block runs like a guarded block did before. Otherwise the block takes the comment lines up to the next marker, without crossing into another stage. The early exit that looked for the marker now looks for "\n      #", so text with only notes is still scanned. Using one block type keeps ordering simple, because notes and guarded checks share one "after" count and one writer. A second pass would have to interleave two lists at the same position.

There are edge cases to watch. A note right after a guarded check must become its own block and not be absorbed by the check. That works because continuation lines are only "      #" or lines starting with "      #   ", and a note like "      # a set-up note" matches neither. Comments outside a checks section must stay out, so the cursor's inChecks state gates collection. Text that does not parse into stages, such as "stages: [", still yields nothing, and an empty block list leaves the text unchanged.

Adding notes breaks the test helper that uncomments guarded checks. It strips "# " from every commented line, which would turn a note into broken YAML. The same helper is copied into at least two test files. I will move it into the shared test support as testkit::enableGuardedChecks. The new version uncomments only lines that follow a marker and keep looking like check lines: a bare "#", "# - ", or "#   ". Notes stay as comments.

The caller in runInit switches to the renamed functions. Whatever header file declares GuardedBlock and the old functions needs the same rename, and I still need to check for any other callers.

In this file's tests, the first case in GoBackUnderTheirStagesOfARewrittenPipeline should now find four blocks. The second block must be the set-up note under "build" with after equal to 1. The written text must have the note directly after the guarded check's last line ("#     b"). Enabling guarded checks must still parse to the expected stages and checks. The positional tests keep their expectations but go through the renamed API and the shared helper. Separately, an integration test should check that every importer route keeps the converter's comment lines where migrate writes them.